The face normal is computed only inside Face's first constructor, from three Vertex objects, and nothing outside this file can reach that computation. The mesh is about to gain a compact store that keeps corners as plain model offsets with no Vertex or Face objects. That store needs the exact normal a Face would compute, bit for bit, so that drawing, saving and later building the objects all agree. I want that same normal available from plain x, y, z model offsets, with collinear corners still giving a zero normal and Face's own behaviour unchanged.

Today face_normal_of sits in the anonymous namespace. It takes three geom::Vertex references and writes into an int32_t out[3]. It uses sub32 and mul32 to take the 32-bit cross product of (b − a) and (c − a) from the corners' model_x, model_y and model_z. It then scales the result to kFaceNormalLength in float, rounding at each step, and truncates each component toward zero. If the sum of squares is exactly 0.0f it writes zeros and returns early. The Face constructor calls it and feeds the result to a new normal Vertex.

The need comes from the compact mesh. That representation holds corners as model offsets and builds Vertex objects only when asked. To produce the same faces it must compute the same normal without having a Vertex at hand. It could build temporary Vertex objects just to call the helper, but that is wasteful and defeats the point of staying compact. A second, parallel implementation would also work, but any drift in float rounding order would break the promise that materialize() leaves the objects exactly as the direct calls would have. So I'm moving the one function out of the anonymous namespace and giving it value-type inputs: a ModelOffsets alias, a std::array<int32_t, 3> declared in the header next to Face. It will return the normal by value instead of through an out-pointer. The header comment records the contract: length 32767 in single precision, and (0, 0, 0) for collinear corners.

The arithmetic must stay exactly as it is. That means the same sub32 and mul32 wraparound, the same parenthesisation of (fx*fx + fy*fy) + fz*fz, the same single reciprocal square root, and the same truncating cast. Only the plumbing changes: the early return becomes return {0, 0, 0}, and the loop fills a value-initialised array that is then returned. The Face constructor builds the three ModelOffsets from a, b and c and uses the result as before, so existing faces get identical normals.

Edge cases are unchanged: coincident or collinear corners still give zero, and wraparound in the 32-bit cross product still behaves as sub32 and mul32 define. The closing brace of the anonymous namespace moves up so the remaining helpers stay internal and face_normal_of gains external linkage under the header's declaration. Probably the compact mesh code is the caller, and that still needs a look.

For tests I'd check that face_normal_of on offsets matches the normal a constructed Face ends up with, across random corners including large values that wrap. A test should also confirm that collinear corners return all zeros, and that a compact mesh materialized later holds the same normal vertices as one built directly.